The launcher that loads libkestrel.so and drives its CPlApplet entry point keeps a private copy of the applet info struct. It also passes message numbers as bare integers with comments. The library already has a control-panel header that defines these. The two copies can quietly drift apart, and a mismatch would corrupt the struct the applet writes into. The launcher should share the library's definitions so both sides always agree on layout and message values.

Right now main resolves CPlApplet and calls it with literal numbers: 1 for CPL_INIT, 2 for CPL_GETCOUNT, 8 for CPL_NEWINQUIRE, 5 for CPL_DBLCLK, 6 for CPL_STOP and 7 for CPL_EXIT. For NEWINQUIRE it hands over a local NewInfo struct. That struct is five uint32_t fields followed by name, info and help-file char arrays. The applet fills it and the launcher reads lData back. Nothing ties NewInfo to the library's own layout, so a field change or resize in the library would make the applet write past or misplace data in the launcher's buffer. I'd rather include "applet/control_panel.h", pull in heron::kestrel, and use its CPL_* constants and NEWCPLINFOA directly. That beats keeping the local struct and adding static_asserts against the header, because a single definition can't diverge at all.

The AppletProc typedef stays with its intptr_t parameters, so the cast of &info to intptr_t is unchanged. info.lData is still passed as the last argument. I should check that the header's lData type converts cleanly to intptr_t. I also need to confirm the header is usable from the launcher's build target and include path, and that the using-directive doesn't clash with anything in the anonymous namespace. A test should run the launcher against the built library and confirm the inquire, double-click, stop and exit sequence runs with matching lData values.